The panel test helpers still use the old names: the gallery class is called FflashMovie, and the helper functions start with a capital letter. The tests should follow the renamed gallery document class and the lowerCamelCase function style the rest of the code now uses, so the test code reads the same as what it exercises.

This header declares the PanelTest fixture, which holds a forward-declared FflashMovie in a unique_ptr, and two free helpers, CaptionsInReadingOrder and WritePicture. It also has an inline TempPath that joins the temporary folder's path with a name. The gallery class is becoming GalleryDocument. Its methods and the AppFolders, FileDialog and MessageBox statics are moving to lowerCamelCase, and the includes are dropping their folder prefixes. If this header keeps the old names, every panel test using it stops compiling or reads inconsistently.

I'll change the forward declaration and the member type to GalleryDocument and rename the three helpers to tempPath, captionsInReadingOrder and writePicture. Their signatures and behaviour stay as they are, including the default progressive argument. SetUp and TearDown stay capitalised because gtest calls them by those names. The implementation file and every test that calls these helpers have to be renamed in step. Beyond that, the existing picker and thumbnail tests building and passing unchanged is the check, since nothing they do should behave differently.